The native row code currently needs a precomputed array of every p value in the row plus a separate copy of q. That is an extra pass over the row before each call, and an array sized to the largest grid. I want a row to be started from just its first p, its step and q, with the native code advancing p itself. The p values must stay bit-identical to the walk's accumulated ones.

Today the Cancellation benchmark keeps a rowP vector of g.pgran Real80 values. For every row it loops over the whole row, adding pStep to a long double p and converting each value with FromLongDouble, then copies q into qCopy. Only after that does it call RunNativeRow with the array and a pointer to q. Once the interface changes, RunNativeRow takes a single start structure (first p, step, q) and advances p in x87 registers with the walk's own addition. The benchmark should then mirror the runtime: build that structure once with g.pmin and pStep, and per row write only q. The precomputation would otherwise dominate what the benchmark measures, and the runtime no longer does it.

p has to come out identical to the accumulated long double sequence. That includes signed zeros: 3 − 1.5 − 1.5 gives −0 under round-down, which the test comments point to. The row tests therefore compare against an interpreter that accumulates p the same way. The frame layout in the emitter changes too, and I still need to check the other callers of RunNativeRow.